Sending banks to the synthesizer misbehaves in several ways. A cancelled bank transmit leaves its queued dumps behind, and they still go out ahead of the next one. If the output closes partway through, the transmit never learns how many of its dumps actually left. Closing counts dumps the output held back as dropped messages, although the transmit reports them itself. Long dumps travel as window messages and hold up host MIDI. An on-screen key or wheel can overtake the host's own messages of that kind. The port manager should handle all of these correctly.

Today `BankTransmitter` hands its dumps to `sendTrackedAt` as `MidiOrigin::window`. It remembers `departures().queued` when it starts and assumes that anything queued earlier, such as a cancelled transmit's leftovers, leaves first. So a cancelled transmit still sends its dumps, and the next one has to wait behind them. When the output generation changes, `advance` just reports `outputClosed`. The final count the output knew is lost, because `closeEntryOutput` simply calls `close()`, adds what it drops to `droppedMessages` and resets the entry. `claimSendTime` orders a block against the host, selection, parameter and window chain ends. That only orders claimed times, so a window key can still land between host messages of the same kind.

I want the port manager to be able to withdraw the open output's tracked messages that have not yet been handed to the device. `closeEntryOutput` should call that withdrawal before `close()`, so the transmit reports the dumps itself instead of the drop count taking them. It should also keep the closed output's `departures()` as its final count. I tag that count with the generation it served and keep only the last one. `closeOutput` has to read `generation` before `setSendingOutput(nullptr)`, since the number changes on close. Keeping just one stored entry is enough, because a transmitter asking about an older generation should get nothing. Only `closeOutput` passes the generation; other closes leave no record. The transmitter then counts from queued minus withdrawn rather than from raw queued, withdraws in its destructor if its generation is still current, and reads `departuresAtClose` when it sees the output gone.

For ordering, dumps get their own origin, `MidiOrigin::transfer`, and their own chain end, `transferEndMs`. The window no longer queues behind bank data; the sender's lanes decide how long messages yield to host ones. The window keeps its chain. Before claiming, `afterTheHostsOwn` moves a non-host block's first time past the host's recent messages of the same kind. After a host block is queued, `noteHostMessages` records each message time in a `HostMessageTimes`. I keep per-kind times rather than one more chain end, because a single end would delay every key behind unrelated host traffic.

Tests should check several cases. Cancelling a transmit withdraws its dumps, and the next transmit's first dump is not counted as leftovers. Closing mid-transmit gives the transmitter the final departures exactly once, for its own generation only. Withdrawn dumps are not added to `droppedMessages`. A window note scheduled during a host block never departs before a host message of its kind. The test backends also need the new lane argument and a do-nothing `withdrawTracked`.